When a reader opens an MP2 file, or an MP3 without a length header, the player reports a duration of 0 even after the file is fully open. The real length appears only after the file has played for about a second. Readers ask for the length as soon as a file opens, to show title information and to wind through it, so they get nothing useful. Once a file is open, its duration should be a sensible figure for every supported format, and close to the length later found by playing.

Right now Duration() returns 0 unless the media is open and gst_element_query_duration returns a positive time. For MPEG audio with no length header, GStreamer only knows the duration after it has played for a while. So between HandleAsyncDone setting kMediaOpen and that point, callers read 0. The public comment on get_duration even documents this gap. I want the length known from the moment the file is open.

My plan is to estimate it once, in HandleAsyncDone, when the preroll finishes. If GStreamer cannot give a duration then, I reckon one from the file size and the bit rate of the first frame. That helper belongs in the shared audio utilities next to ResolvePathCase. It needs the same case-resolved path used for the URI, so Open keeps that path and clears any old estimate. Duration() then falls back to the stored estimate rather than 0. Because the real query still wins whenever it succeeds, the figure switches to GStreamer's own value as soon as playing has timed the file. I don't compute the estimate on every Duration() call, because that would mean reading the file on each query.

Edge cases need care. An ID3v2 tag at the start has to be skipped before looking for frames. A file that does not begin with two valid MPEG frames should give 0 and not a wrong number. VBR files will be approximate. Before the file is open, the result must still be 0. The header comment needs updating too.

Tests should open a CBR file, headerless CBR and VBR files, a tagged MP3, an MP2 and a WAV, and check two things for each: the duration is 0 right after put_URL, and about 5 s once the file is open. A second check should reopen a real book file and confirm the opening estimate is within a few percent of the length measured by playing it.